The chart view always shows the whole series: every record is squeezed into the plot's width, and the value axis is fitted to all the data. On a long series one cannot look closely at a stretch of records. Users want to zoom in and pan with the mouse and wheel, and to reset back to the full view. A zoomed view should draw only the records inside it, at the wider column width. Dense views should still be drawn pixel by pixel, and the value axis should end at the visible range.

Today the helpers here assume the whole series. NiceValueAxis picks a round axis that encloses all the values. AggregateColumns sends point i of n to column i * columns / n, so each pixel column summarises a fixed slice of the full series. A zoomed view starts at a fractional category x0 and spans `span` categories, so neither helper fits it. The drawing code needs a per-pixel summary of just the visible part, and an axis that ends exactly at the view's lo and hi rather than one rounded outward.

I'll add a view variant of each helper and leave the originals alone, since the unzoomed path and its cached summary still use them. ViewValueAxis sets min and max to lo and hi as given, picks a NiceStep from the range divided by targetTicks minus one, and fills the ticks. If the result is not Usable, or would produce more than kMaxTicks ticks, it falls back to NiceValueAxis with no data. I compute the tick count on halved values so that a very wide finite range does not overflow to infinity. AggregateColumnsInView clamps its loop to the indices from floor(x0) to ceil(x0 + span), puts point i in column floor((i − x0) · columns / span), and skips columns outside 0 to columns − 1. It returns empty spans when the span is not positive, when there are no values, or when there are no columns. Non-finite values are skipped as before, and the min/max/last merge stays the same.

The header needs the new declarations. The view widget needs a viewport with zoom, pan and reset, and a category window for bars and lines. Tests should check that zooming to half shows 50 records with the marked record twice as wide and in the right place, that panning it out of the view leaves no ink, and that dense zoomed views still draw per pixel for both bars and lines.